The image view can keep showing an old picture. It decides whether to re-render by checking which bitmap object it last drew and at what size and zoom. When the picture behind that same object changes, but its size and the zoom mode stay the same, the view treats it as unchanged and skips the render. Every refresh except a plain resize of the view area should render the picture again. A resize should only move the frame and keep the picture it already has, so resizing stays cheap.

Today `RefreshImageView` compares `rendered_` with the current state: the `&source` address, the layout's `imageWidth` and `imageHeight`, and `zoom_`. If all four match, it keeps `Image1`'s pixmap and only sets the geometry. The trouble is that the address tells me which object it is, not what it holds. `dispatch_.sourceImage()` probably hands back the same `Bitmap` object after its contents change. `ShowNewImage` already works around this by clearing `rendered_` first, and that workaround shows the check cannot be trusted in general. I could add a generation counter or a content hash to the bitmap, but that reaches into other code. It is simpler to let the caller say what it knows. Only `LayoutSeeBox`, reacting to a resize, can be sure the source is untouched.

So I'll move the body into a private `UpdateImageView(bool reuseRendered)` and declare it in the header. `RefreshImageView` calls it with false, so every existing caller, `ZoomExecute` included, always re-renders. `LayoutSeeBox` calls it with true. With that, `Rendered` no longer needs its source pointer, `ShowNewImage` can drop its manual reset, and the header comment should say "resize". Choosing the same zoom mode again now renders again, which costs a bit but gives the same pixels and the same frame. A test should resize the area and check that the frame moves to the new centred spot while the pixmap's `cacheKey` stays the same. It should then restore the area so the drag checks that follow still hold.